The dispatch tests build their own scaffolding to get a window. They define a local app stub that refuses everything, keep a shared shell log, and construct a FakeWindow with a name, the app and the log. They also pull in the whole fake shell header just for that. This is heavy, and it ties the tests to how the fake shell records things. What is wanted is a self-contained fake window the tests can default-construct and inspect directly, to see recorded events and title changes. That keeps dispatch tests small and focused on dispatch.

Today DispatchTest owns a NoApp whose resource_dir and create_window return errors and whose window lookup returns nullptr. It also owns a ShellLog and a FakeWindow built as FakeWindow("main", app_, log_). make_call points call.app at the local NoApp. The parameter-ordering test proves no command body ran by checking that log_->snapshot() is empty and that window_->title() is still "". That last check can't tell "never set" apart from "set to empty".

I want to use a lighter fake window from a support header that carries its own app, exposed as app_, and records what happens to it. The tests then need no NoApp, no ShellLog and no window name. make_call takes &window_->app_, and the fixture default-constructs the window. The body-didn't-run check becomes window_->events() being empty plus window_->titles() being empty. Recording every title set is stricter than comparing the final title: a body that sets the title to an empty string now shows up. I am keeping FakeReply, which moves to its own header, and I am not touching answer parsing, so the expected answers stay the same.

The new fake window has to give its embedded app the same refusals NoApp gave. Some dispatch paths may still lean on create_window failing or on lookups returning nullptr, so that needs a look when I write the support fake. The support header, and the split of FakeReply into its own header, have to exist for this to build. The test should keep pinning that rejected parameters leave no event and no title change, and that no call resolves.